The main window's layout, popup menu, voice names and accelerators are written out by hand in the app code. They duplicate what the program's resources already hold, and nothing stops the two from drifting apart. The same risk applies to the About box, the script edit dialog and the skin artwork. The window, its button artwork, tooltips, right-click menu and system-menu additions should all come from the program's resources. Tests should fail whenever what the user sees stops matching those resources, so that an edit to the resources shows up faithfully in the running program.

Today the main dialog builds its template from a hard-coded table. That table holds the caption, the size, and the Power, Stop, script box and Play controls with their rectangles. MainPopupMenu assembles the voice list from kVoiceNames, and the edit popup and the accelerators are spelled out in constants. All of that is a second copy of data the program's resources already describe. The cause of the problem is simply duplication: change a string or a control position in the resources and the window won't follow.

The direction is to look things up instead. MainTemplate asks resources::FindDialog for template 102 in Module::kProgram. The popup menu comes from menu 129, the system-menu additions from 130 and the accelerators from 131. A lookup could fail and return null. In that case I return an empty DialogTemplate rather than dereferencing, though a missing template is really a build fault that the tests should catch. I considered keeping the hand-written tables and adding a test that compares them against the resources. That would still leave two sources of truth, so loading directly is cleaner.

The tests in this file need to pin down that the live window matches the resources, not just that lookups succeed. I plan a shared helper, resources::testing::BuiltFromTemplate, that checks a dialog against a given template id. The main dialog should pass against template 102. Each bitmap-button slot should hold exactly the image resource for it: hover, normal and pressed for Play (192, 191, 193) and for Stop (195, 194, 196). Pixel comparison needs a small SameImage that rejects empty images, so that two failed loads can't compare equal. The Play and Stop tooltips must be non-empty and equal to the string whose id is the control id. The volume area's tooltip at (168, 182) must match kIdVolumeTip.

For menus I compare structure, not check marks or greying, since those depend on state. An Outline helper flattens items into indented lines of id and text, or "-" for separators, and recurses into submenus. The system menu keeps one standard entry, Close, at the top. I drop that entry before comparing the rest with the first popup of menu 130. The right-click menu only exists while it is open. So I script a right mouse-down, choose item 0, and click Power to end the modal loop. Then the recorded menu must outline-match the first popup of menu 129, and exactly one menu should have been shown.

The same idea applies to the other dialogs. The script edit dialog is checked against template 130 in its own module, and each input control's tooltip is probed at a point inside its text part, away from a menu button's arrow. The About box is checked against template 100 and its icon against image 128. The xvfb test compares the top skin rows with image 190. The About tree test also needs a per-test directory, since the tests run side by side.